When a smoke (speech-balloon) item has autosize turned off and a huge fixed width, such as two billion, the balloon size is used as given. That leads to an attempt to build an absurdly large image. The balloon size should be capped at the maximum image dimension the image code supports. The stored width in the item's properties should also be corrected to that cap, so the item stays consistent with what is drawn.

Today, when autosize is off, the balloon size is taken from smokeProperties().width and height. There is a lower clamp: a width below the template's width is raised to kTemplateWidth, and an existing test pins that. There is no upper bound, so a width like 2000000000 goes straight through to image allocation. The image code probably already defines a maximum dimension in images/ImageLimits.h as kMaxImageDimension. I want to clamp against that same constant rather than invent a separate smoke-specific ceiling, so the two limits cannot drift apart. Height likely needs the same cap. The balloon-size computation should also write the clamped width back into the properties, the same way the template minimum probably is written back. That way the item doesn't keep claiming a size it can't have.

The new test sets autosize off, width to 2000000000 and height to kTemplateHeight. It expects balloonSize() to be {kMaxImageDimension, kTemplateHeight} and the stored width to equal kMaxImageDimension. This pins both the clamp and the write-back while leaving height untouched. The test file needs the ImageLimits include. I'm also putting the ThemeContainer include back in alphabetical order.